The test support code reads whole files in several separate places, each in its own way. The mail test helpers define ReadBytes. The page-comparison helpers define ReadFileBytes. The temporary-folder fixture opens its own stream in ReadPage. Environment-variable handling is repeated in the same way: the mail helpers have a scoped setter, and the temp-folder fixture saves and restores TMPDIR by hand. Both pieces should have one shared version that every test uses, so a fix to either only needs making once. The CreateZip tests should use the shared file reader and keep their behaviour exactly as it is.

Today this CreateZip test file imports ReadBytes from zem::testing, through the mail test helper header, together with WriteBytes. It uses ReadBytes to compare the zipped entry with the page it came from. It also uses it to check that an archive stays as kEmptyArchive when the copy never arrives, when the shell application is not registered, and when the target is not a .zip file. The page-comparison helpers have a ReadFileBytes with the same body. The temp-folder fixture has a third copy inside ReadPage. Keeping three readers means three places to fix if the reading ever changes, for example if it gains error handling.

I am keeping the name ReadFileBytes and moving it into the shared TestFolder support header. It is the more descriptive of the two names, and that header is already included by the mail helpers and the capture tests, and now also by the page-comparison helpers. The ScopedEnv class moves out of the mail helpers into its own support header. The temp-folder fixture then holds an optional ScopedEnv for TMPDIR and no longer calls setenv and unsetenv itself. In this file the change is only a rename: the using-declaration and the four call sites switch to ReadFileBytes, and WriteBytes stays where it is. The GMime-backed draft reader also calls ReadBytes and has to switch. That same file gains a DecodeBase64 helper declared in the mail helper header, but that work is separate from this file.

The CreateZip tests themselves do not change in what they check, so the checks they already make are what should pass after the switch. The entry bytes must equal the page bytes exactly. The archive must be byte-for-byte the empty archive after each failure path. The file still needs TestFolder.h reachable through the mail helper header, which keeps including it. I should also search for any other ReadBytes users that will fail to compile once the old definition is gone.